The interpreter cannot execute dense linear-algebra ops today. Any tape that contains a matrix-vector product, a matrix-matrix product (with or without an epilogue or addend), or a batched linear solve aborts with "dense kernels are not wired into the interpreter yet", even though operand decoding, output allocation and scratch checks already run. Those ops should execute and produce correct results, including the epilogue and addend variants. Separately, the dot-product op always takes the two-lane path. It should use the wider SIMD path when the machine supports four lanes, so dot-heavy tapes are not slowed on capable hardware.

Right now exec_gemv, exec_gemm and exec_solve do all the setup work. They decode operands with operand(), obtain the output span from kernel_output, and fetch the epilogue words from the pool when the addend mode is not NoEpilogue. In exec_solve they also check that solve_workspace_len fits in scratch. Then they discard out and call fatal. The OpKind::Dot case always calls dot_two_lane. So what's missing is the final call into the kernels, plus choosing the faster dot path.

For gemv I call matvec on a.values and x.values with rows and cols into out. If the mode is NoEpilogue I return right after. Otherwise I pull the words and run apply_epilogue over out. EpilogueOnly gets a null side pointer and a length of 0, and the other modes get the addend's data and size. I keep the pool_range call for the words inside the epilogue branch only, so the NoEpilogue path never touches g.words_start. That matches the guard the code already has. For gemm I don't follow the gemv shape of "multiply, then a separate epilogue pass". I call a fused matmul_nt_epilogue, which applies the words while the tile is still hot. The NoEpilogue path uses plain matmul_nt. The "nt" name means b is stored transposed. I'm assuming the operand layout the tape builds already matches that, but I should confirm it against the gemm lowering.

In EpilogueOnly mode the addend is never filled in by operand(), so addend.values stays an empty span. Passing its size, probably 0, alongside a null side pointer is consistent, but the kernel must not read side when it is null. For solve I pass scratch.first(work_len) after the existing check_range, so the kernel can never see more workspace than it asked for. batch is forwarded so that one op covers every system.

For Dot I gate on simd_four_lanes() and call the generic dot, falling back to dot_two_lane otherwise. That needs the simd header included. Because the summation order differs between lane widths, the two paths can give slightly different last-bit results. That is acceptable, but tests should compare with a tolerance rather than bit-exactly across machines.

Tests should run gemv and gemm under each addend mode: no epilogue, epilogue only, and with an addend. They should check the results against a naive reference and cover non-square shapes for gemm (m, k, n all distinct), so a transposition mix-up would show. For solve, a batch greater than one with k greater than one should match the known solutions. For dot, lengths that are not multiples of four should exercise the tail handling on both paths.